A loop that starts at sample 0 plays in the window, but when the bank is exported it is written as "no loop", and nothing says so. The export command should keep listing each wave's loop the way the bank holds it. It should also warn whenever a loop the user set is dropped, so that an edited loop is never lost without notice.

Right now the export listing works out its own rule for whether a wave loops: both LoopStart and LoopEnd must be non-zero. It then prints that result and moves on. A loop from 0 to 2000 is listed as "no loop" with no warning, even though the player repeats it. The same rule is also written out by hand in the VBK writer, the feeder, the list model and the popup menu, and those copies do not agree with each other. So I'm moving to one loop rule that every place asks. In this file that means wave.Loop().InBank() decides the loop text, and BankDropsLoop(wave) returns the reason a loop is left out. When that reason is not empty, I flush Out and then write "warning: …" to Err, so the warning lands after its wave's line.

The unset case (0, 0) has to stay quiet, and a half-set loop should still fail in CheckExportable. The writer now uses InBank() too, so the listing and the bank cannot drift apart. A test should pin four kinds of loop: unset, half-set, from 0, and to the end. For each it should check the player, the export, the window's states and the loop finder, and confirm that only the from-0 case carries the dropped-loop message.